When the script window explains an action line for actions 46, 47, 56 and 58, which target a building, it only shows the bare number. The user has to work out the building type and the pick mode by hand. The explanation should name the building type from the mod's rules file and say which way one building is picked, so script lines can be read at a glance.

Right now ExplainScriptLine decodes script and team arguments against the document. Actions 46, 47, 56 and 58 carry ArgumentKind Number, though, so ArgumentText falls through to the plain-number case. Their descriptions only say the parameter is a building-list index plus multiples of 65536. The real meaning is a [BuildingTypes] index plus a mode times 65536: 0 least threat, 1 most threat, 2 nearest, 3 farthest. Decoding that takes the rules file, and the document alone doesn't have it.

I'll add a Building argument kind and route it to ExplainBuildingArgument from buildingargument.h. I'll also pass a ModNames into ExplainScriptLine and ArgumentText. ModNames defaults to empty, so existing callers and tests still build. I'm passing ModNames rather than a RulesFile so the string table can supply display names, the same way the member-line explanation does. Without a rules file the text still has to give the index and mode. Callers that have a ModNames, probably through the model's names(), need a look. Tests should cover a mode above 3, an index beyond the list, and an explanation with no names available.